rfc batch today only fits comma-separated UTF-8 input with four fixed columns, and it rebuilds each output row from the parsed fields. Quoting and the original encoding of a row are lost. Files with another separator or encoding should work, and each output row should carry the input record's bytes unchanged, followed by the added columns. The summary should also count rows by what became of them, not only as written or unreadable.

Right now RowBlock::add takes a CsvRecord and a separate LineEnd. It copies the record's fields into `data`, each followed by a comma. fields_text hands back that comma-joined text, and the writer builds the output row from it. That is a re-serialisation of the fields, not the record as it came. Any quotes, escaped separators or non-UTF-8 bytes are gone. The block also keeps only output_rows and unreadable_rows.

I want each Row to be able to return its original bytes, without the line end. Usually the record's `data` already is those bytes plus the trailing separator; the reader marks this with bytes_in_data. In that case bytes_of takes the data span minus its last byte, with no extra copy. Otherwise I append record.bytes() to a new `raw` buffer and keep the raw range. The line end now comes from the record itself, and CsvRecord moves into the delimited namespace. clear must also empty `raw` and reset the new per-RowOutcome counts array, or reused blocks would leak bytes and counts. Tests should cover these cases: quoted fields and doubled quotes come out byte-for-byte; a semicolon separator is kept; UTF-16 input is kept as it came. A block reused after clear should hold nothing of its previous rows.